Opening a configuration file that is far larger than any real one reads the whole file before anything is checked. A file over the device's size limit should be refused before it is read, with the usual "error opening the configuration file" message, and everything should be left reset.

Opening a configuration file from the frame goes through the device's loader. The BadFileTest cases already pin down what happens for an old-format file, an unreadable file, and a file with no setting line: each shows its message with the right icon and leaves the frame reset, with m_strFileSaveName set to "bad.7386". Nothing yet covers a file that is too big. The loader probably has to refuse such a file before reading it, since reading it whole is the problem. A refused file is best reported like an unreadable one, with "There was an error opening the configuration file" and wxICON_ERROR, not as a read error.

The test builds the content from valid "DA:1234" lines and repeats them until the text is strictly larger than MyDevice::CONFIGFILE_MAX_BYTES. Every line would parse, so the only possible reason for the failure is the size. I build the text once as a static string so that its c_str() stays valid for the whole parameterized suite. It becomes one more BadFileCase, and the existing checks for the message, the icon and the reset state then apply to it.